Committing or recovering a folder transaction finds the staging folder and its files by path, again at every step. The journal is read, the staged files are checked and moved into the folder, and the staging folder is emptied, each by resolving the names anew. If another user swaps one of those names for a link in between, our renames, unlinks and recursive removal go wherever the link points. The roll forward and the cleanup should act on the staging folder we actually opened and checked. They should also refuse entries a transaction could not have staged.

Today rollForward takes the folder and staging paths as strings. For each journal move it joins the name onto both paths. It asks entryInfo about each side, and if the identities match it unlinks the staged path. Otherwise it calls moveIn with both paths. moveIn uses renameat2 with RENAME_NOREPLACE from AT_FDCWD. Where the flag is unsupported it falls back to an lstat followed by renameFile. removeStaging walks the staging path with std::filesystem::directory_iterator and runs remove_all on everything except the two journal names. It then unlinks those and rmdirs the folder. readJournal reads the journal through readWholeFile on the joined path. Every one of these resolves the whole path again, so nothing ties the operation to the directory that begin() created or that recovery inspected.

The fix is to hold descriptors and name entries relative to them. I'll pass rollForward and finishCommit a small StagingAt bundle. It carries the folder's descriptor and the staging folder's descriptor, and probably the staging folder's entry name, judging by how begin() builds it. rollForward takes `from` as the staging descriptor and `to` as the folder descriptor. It does fstatat with AT_SYMLINK_NOFOLLOW on both sides and compares st_dev and st_ino directly instead of going through entryInfo. Cleanup uses unlinkat on the staging descriptor. moveIn becomes moveIn(from, to, name, replaces) and works through renameat2 between the two descriptors. Its no-replace fallback for file systems without the flag has to keep the same check-then-rename shape, using fstatat on `to`.

I'm dropping the path-based readJournal, moveIn and removeStaging from this file rather than keeping them as wrappers. A wrapper that reopens by path would bring back exactly the re-resolution I'm removing, so every caller should go through the opened folder. The descriptor-based listing, emptying and journal reading belong with the code that opens staging folders; openFolder, openSubfolder and listNames sit there. The includes for dirent and std::filesystem then have no use here. begin() already opens the folder and the staging subfolder and passes descriptors to removeStaging. Recovery and commit callers of rollForward still need a look, so that each passes a StagingAt built from folders it opened itself.

There is one new check. Writers only ever stage regular files, so a staged entry that is a directory, link or anything else was not put there by a transaction. I'll stop with EINVAL rather than rename it into the user's folder. The existing cases stay. A missing staged entry means it was moved in before a stop, so I skip it. An entry with the same device and inode on both sides means the rename happened but the unlink did not, so I unlink the staged name. An EEXIST on a no-replace move means another writer took the free name, and their file wins, so I drop ours. Any other failure still returns lastError(), and reachWritePoint still runs after each move.

The ownership question sits outside this function. A staging folder made by another user, or one that cannot be opened as a real directory, should be rejected before rollForward is ever reached. foreignReason is meant for that. Mode and group carry-over on replacement likewise moves to the staging descriptor in the other file. finishCommit keeps taking the folder path for the set of folders it syncs; only its staging argument changes type.

Tests should cover several cases. A staged name replaced by a symbolic link must make the roll forward fail and leave the link's target untouched. A staged subdirectory must be refused the same way. Renaming the staging folder's path to point elsewhere after it is opened must not redirect any unlink or rename. A roll forward interrupted after some renames must finish when run again, unlinking already-moved entries by identity. A no-replace target created by someone else in the meantime must keep its own content.